While a request is running, the window stays painted and ignores input except the close box, which asks whether to stop waiting. The main thread learns that the request has finished only from a message posted to it. That is fragile: a nested message loop, such as the one the close-box message box runs, can take that message and throw it away, so the window's notice of the end then depends on whatever message happens to arrive next. The end of a request should always be noticed promptly, even while a message box is open. A quit request during the wait must still reach the main loop. Separately, the dialog should stop claiming to have handled notifications it ignores.

Today `RunBlocking` starts a `std::thread` for the work, and the worker sets an atomic `done` flag and then calls `PostThreadMessageW(self, WM_NULL, ...)`. Meanwhile the calling thread sits in a `GetMessageW` loop that tests `done` before each call. User input is dropped, except a close-box click on `g_mainWindow`, which goes to `CloseWhileWaiting`. Everything else is translated and dispatched. When `GetMessageW` returns 0 or less, the loop joins the worker, reposts the quit if there is one, and returns.

The weak point is the wake-up. A thread message has no window, and any modal loop running on this thread, such as a message box opened from `CloseWhileWaiting` or from something dispatched, can pull the `WM_NULL` and discard it. After that, whether the outer loop sees `done` in time depends on other traffic arriving. I would rather wait on the finish itself. A manual-reset event set by the worker can be waited on with `MsgWaitForMultipleObjectsEx`, so the loop wakes either because the work ended or because messages are queued. An event stays signalled, so no nested loop can consume it. Waiting on the `std::thread`'s native handle is another option, but an event keeps the code independent of how the thread is built. Passing `MWMO_INPUTAVAILABLE` matters: without it, messages already in the queue that an earlier peek saw but did not remove would not wake the wait. Inside, I drain with `PeekMessageW`/`PM_REMOVE` and keep the same filtering as before: non-input messages are dispatched, and input is dropped except the close-box case. `<atomic>` is no longer needed, and a small `HandleCloser`/`UniqueHandle` makes sure the event is closed on every path.

Edge cases come next. If `CreateEventW` fails, running `work()` inline is the honest fallback. The window stops painting, but the request still completes. `WM_QUIT` never reaches a window procedure, so I check for it explicitly, stop pumping, join the worker, and repost it with the same code so the window's own loop still ends. The worker captures `finished` by reference, which is fine because `join` happens before the handle goes out of scope. The old `got == -1` error path disappears because `PeekMessageW` has no such result.

In the same file, the `WM_NOTIFY` case in `MainDialog::Procedure` returns TRUE for every notification, even ones it does not act on. I change it to return FALSE unless the notification is `TCN_SELCHANGE` from `IDC_TABS`, so that default dialog handling still applies to the others. Whatever callers rely on `RunBlocking`, and `CloseWhileWaiting` itself, still need a look to confirm they expect the same behaviour.

A test should pin down four things. First, work that finishes while a message box from the close-box path is open makes `RunBlocking` return as soon as the box is dismissed, without further input. Second, a `WM_QUIT` posted during the wait is reposted with its exit code after the worker joins. Third, ordinary input is still swallowed during the wait. Fourth, a `WM_NOTIFY` from a control other than the tabs is reported as unhandled.